The fake IMAP server used in tests handles only one client connection per script. A connection that arrives while one is still open is dropped. Export tests need to script a client that reconnects and logs in again, for example after a failure, and check it against the fake server end to end.

Right now the FakeImapServer script is a list of Send, Expect, Pause and Close steps that all run against one socket. onNewConnection aborts any second socket while m_socket is still set. So a scenario where the export logs in again cannot be scripted. I want a step that says "the rest of the script belongs to the client's next connection". When the step runs, it clears m_received, because leftover bytes from the old link must not satisfy later expectations. It also sets m_awaitingConnection and moves past itself. If a connection is already pending, it is picked up at once. When the new socket arrives, the old one is disconnected from our slots and aborted, and the new one replaces it. I am not making the server accept every new connection without a step. That would hide a client that reconnects when it shouldn't.

Edge cases: the client may reconnect before the server reaches the step, so checking hasPendingConnections is needed. Before the step, an extra connection is still rejected as today. For the tests to run at all, the export must be able to use plain TCP. ExportRun probably needs an ExportOptions.tls field in place of the hard-coded SSL = true. Its run state, such as g_interrupted, also needs resetting between runs. A test should pin down that a scripted reconnect and second login match exactly.